In the test that checks a repeated completion id still gives each run its own assistant message, the `GetMessages` call is wrapped unevenly: its last argument spills alone onto a continuation line. This should match the project's usual formatter output, so formatting checks stay clean and the line reads easily.

The test `ARepeatedCompletionIdStillGivesEachRunItsOwnA...` builds `lList` by calling `lAssistant.GetMessages` with the thread id, `lSecond->Id()`, 20, `u"desc"` and two empty strings. The arguments are aligned under the opening parenthesis, and the final `u""` sits alone on its own line. That is probably not what the formatter would produce. It would rather break right after the `=` and put the whole call on one indented continuation line that fits the column limit.

I am only rewrapping that statement into the formatter's preferred form. The arguments, their order and the assertions that follow stay exactly as they are, so the test keeps checking the same thing: the list has size 1 and the single message's `ContentText()` is `u"two"`. Nothing else in the file or elsewhere needs to change for this. The existing test keeps its meaning, and no new test is needed.